The effects benchmark always times kernels with whatever vector paths the processor supports. Now that some kernels gain 256-bit paths, there is no way to see how much those paths are worth on the same machine. I want a command-line switch for the benchmark, `--narrow_vectors`, that times every case without the 256-bit paths so the two runs can be compared directly.

Right now main registers the size, primitive and line benchmarks, then passes argc and argv directly to benchmark::Initialize. ReportUnrecognizedArguments makes it return 1 on any argument it doesn't know, so an extra flag of mine would abort the run. Before Initialize, I'll scan argv for "--narrow_vectors" with strcmp. On a match I call SetWideVectors(false) from foundation/uCpu.h, the same switch the Posterize kernel consults through WideVectors(). Then I shift the remaining arguments down one slot, decrement argc, and stop scanning. Google Benchmark never sees the flag, and every other argument keeps its order, so filters like --benchmark_filter still work alongside it.

I'm using a global toggle because the kernels already branch on WideVectors() at run time. A separate build without AVX would test different code and would be harder to compare. The flag is stripped only once, so a repeat would reach Initialize and abort the run. I also need <cstring> for strcmp and a line in the usage comment at the top of the file. Correctness of the narrow path belongs to the effects tests, which run the colour-effect and Posterize checks at both widths. The benchmark itself only needs to keep accepting its existing flags.